Print commands for the open resource must each be wired by hand from the global print state: the subject, session, loading flag and close callback. That repeated, error-prone glue should become a single ready way to build them from the print state.

Today `ViewPrintCommands` takes a `Hooks` struct with `showTip` defaulting to `ShowTipAsMessage`. The caller fills in everything else: a `subject` callback, the `session`, `closeMainWindow`, `pageLoading` and a `printing` flag. The data mostly lives in `g_printState` and `g_pageLoading`, so each caller probably rebuilds the same wiring. I'll add a free function that builds a `PrintSubject`. It takes category and title from `GetResourceType`/`GetResourceTitle`. If `g_printState` exists, it also copies the resource id, folder, title pinyin, and the tracing page's text and per-character pinyin. I'll also add a static factory on `ViewPrintCommands` that returns the `Hooks`, so the class's own hook set lives with it.

The subject stays a callback, so it is read fresh at each print. The session, though, is fetched once when the hooks are built, and is null if there is no print state then. `pageLoading` reads `g_pageLoading` when called. `showTip` keeps its default. The source needs the print-state and trace-page headers. Callers still need a look so they can switch over. A test should pin down two cases. With no print state, the subject carries only category and title, and the session is null. With a state, every field is copied, and the loading hook tracks the flag's current value.